Very deep outlines crash. Deleting a deeply nested branch, closing an outline, or counting nodes and due reminders below a node all recurse once per level, so an outline a few hundred thousand levels deep overflows the stack. Asking a node which outline it belongs to also walks all the way to the top, which makes deep outlines slow. Building, moving and deleting nodes at any depth should work without crashing. Due-reminder counts on the ancestors must stay right through moves and deletions, and the per-node memory cost should not grow much.

Today a node keeps a single `up_` word. It holds either the parent pointer, or, for a top-level node, the outline pointer tagged in its lowest bit. `Outline()` therefore climbs to the top-level node and reads its tag, which costs O(depth) on every call. `DeleteNode` and `MoveNode` both call it, so an operation near the bottom of a deep chain pays the full climb. The destructor calls `children_.clear()`, which destroys each child, which clears its own children, one stack frame per level. `SubtreeSize` (used by `AbsoluteIndex`) and `CountDueBelow` recurse the same way. At the depths the new test uses (200000 levels), any of these can exhaust the stack.

For the walks, I use a single iterative visitor, `ForEachInSubtree`, in the header. It keeps an explicit stack of node pointers and pushes children in reverse, so nodes are visited in tree order. `SubtreeSize` becomes a counter over it. `CountDueBelow` becomes a per-node body over it that adds up due child items and the node's own item, as before. The destructor cannot use the visitor, because teardown has a strict order. Leaves must go before their parents while the chain above them still stands, so reminders can take their due marks off their ancestors through `ShiftDueMarks`. So I write a loop instead. It descends to the last child repeatedly until it reaches a leaf, removes that leaf from its parent with `take(size()-1).reset()`, and steps back up to the parent. It stops when it is back at `this` with no children left. It needs no extra memory, and every node is destroyed while all its ancestors are still linked.

For `Outline()`, I could keep the tagged word and accept the climb, but then deep outlines stay quadratic in practice. I split the field into `parent_` and `outline_` so `Outline()` becomes an inline read. The catch is that every node in a subtree must now agree on `outline_`. `Attach` sets `parent_` and, only when the incoming node's `outline_` is not already this outline, walks the subtree and sets it. `Detach` gets a `leaving` flag. `DeleteNode` passes true, so the removed subtree forgets the outline before it is destroyed detached. `MoveNode` passes false, so a move within one outline touches only the moved node's links and skips the subtree walk. The outline destructor now clears `outline_` instead of `up_` on the top-level nodes.

The second pointer costs every node 8 bytes, and the old comment explicitly warned against that. To win some of it back, I narrow `imageIndex_`, `selectedIndex_` and `stateIndex_` from 16 to 8 bits. Nodes only show kind images 0 to 12 and the state bullet, so a byte is plenty. The narrowing must not wrap silently, though. `ImageByte` keeps values from -1 to 127 and maps anything else to -1, meaning no image. `AddNode`, `SetNodeImages` and `SetNodeStateIndex` all go through it. The equality check in `SetNodeImages` still compares against the raw int, so an out-of-range request always reannounces. That is harmless.

Everything else in this file that used `ParentNode()`/`TopOutline()` (`Depth`, `IsAncestorOf`, `AbsoluteIndex`, `NextInTree`, `ShiftDueMarks`) switches to the plain fields, and the public `Parent()` in the header does too. The stats tool calls `Depth()` per node, which is quadratic on a deep chain. It should carry the depth along in its own explicit stack instead.

The test should build a chain of 200000 folders under a top node and put a due reminder at the bottom. It should check that the top item's `DueCount` is 1, that `Depth` is 200001, that `NodeCount` is right and that `CountDueBelow(top)` is 1. It should then move the whole chain under another node and check that the due count follows and that the deepest node still reports the outline. Finally it should delete the new parent and confirm the root is empty. All of that must run without blowing the stack.